The report's "Water Source" line on the coagulant and biocide pages should name the source exactly as the plant information holds it, typed names included. It seems to derive the name from the selected list entry, so a typed source is probably misreported.

The page tests set up the source only through WaterSourceIndex. Index 6 gives "Waste Water", and an index outside the list, 7, is how the test gets the bare "Water Source :" label. That suggests the report builder probably maps the index to a fixed name. A user who types a source such as "Borehole 7" then gets either the last list entry picked or nothing. I mean to name the source from WaterSourceText, the text the plant information actually stores. I won't extend the index table, because a typed name has no index.

WaterSourceIndex still drives the dose tables, so the fixtures keep it and set the matching text next to it. The coagulant fixture keeps index 6 and adds "Waste Water". The label-alone case now uses empty text rather than an out-of-range index. The biocide section fixtures need the same treatment. The tests should pin down that a typed name appears verbatim and that empty text leaves "Water Source :" on its own.